The comments on the startup hooks, and on the matching steps of the login window's startup timer, point at things by opaque codes such as S7, S10, F5 and F16. Nothing in the code says what these codes mean, so someone reading the startup path cannot tell which file or which step a hook belongs to without looking elsewhere. The comments should describe each step in words and give the real settings file names, such as StatusHalogen.ini, so the startup sequence can be read on its own.

Today each member of StartupHooks carries a comment that starts with a tag like "S7:", "S11:" or "F6 present:" and then says what the hook does. The S numbers are step numbers and the F numbers stand for the files read during startup. Log::Timer1_Timer uses the same tags as its section comments, for example "// S11, S12, S13" or "// S16". The code never spells these tags out, so they only mean something to a reader who already has the list they come from. Some of the mapping can be recovered locally: f5 is loaded by loadLevelLFC3b and reported as "Level.LFC3b.ini". But a reader of the header alone has nothing to go on.

I'm replacing each tag with what it refers to. For the file-driven hooks I use the actual .ini name: Level.LFC3b.ini, StatusHalogen.ini, Consigne.ini, ConsSliderLCF.ini, ParamSt.ini, SHTConsigne.ini and SHTPCStatusHal.ini. The names for F5, F6 and F8 are confirmed by the loader calls and report strings in Timer1_Timer. For ParamSt.ini, ConsSliderLCF.ini and the two SHT files I should check the corresponding loaders before relying on the names. The step-only hooks just lose their tag, because the rest of each comment already says what the hook does.

I'm keeping the word "present" where a hook runs only when its file exists, because that is the real condition in the timer (if f5.present, and so on). The timer's section comments change the same way, into short descriptions such as "Schedule window (loaded hidden), restart counts, error list". Removing the tags only works if both files change together; otherwise the remaining tags lose the list they were read against. This is a comment-only change, so behaviour and signatures stay the same and there is nothing new for a test to pin down. A build is enough to confirm nothing else was touched.